The sound tests carry their own hand-written PCM WAV header builder, which duplicates what the file output code already has to do. The two could drift apart without any test noticing. A separate format test also repeats ring-buffer sizing checks that belong next to the capture test that relies on them. I want the tests to build WAV images the same way the file output does, and the buffer-size checks kept but placed in the capture test.

Today the WaveImage helper in one test file writes the RIFF header byte by byte: "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk with PCM tag 1, channels, rate, byte rate (align times rate), block align and bits, then "data" and the payload. The file output code has to produce that same layout. Keeping a second copy in the tests means the tests check their own idea of the format, not the one the product writes. So WaveImage becomes a thin wrapper that builds a TWaveOutputFormat from channels, rate and bits and delegates to the serializer in sound/FileWaveOutput.h. Its signature stays the same, so its callers don't change. That only holds if the shared writer emits exactly the header the old lambdas produced. The tests that decode these images should still pass and confirm it.

In the device test, SoundFormat.BufferSizesOfTheRing stands apart from the ring it describes. I fold its key assertions into CaptureOutputStreamsTheRing. The capture's BufferSize() must be 64 for 8-bit mono at 11025 Hz. A 22050 Hz 16-bit stereo format must give 512. RateOfIndex(7), which is out of range, must fall back to 22050. The 44100 Hz case of 1024 and the direct RateOfIndex(0..2) checks go away. I should confirm they are still exercised somewhere, or accept that loss deliberately.